Error boxes that carry a technical detail, such as the server's own text, offer that detail to the user as a fold-out section. Users should see only the plain message, and the server text should go to the log, where support can still read it.

Two comments describe the current contract. The `showDetailedMessage` hook on the UI interface is documented as a message with a technical detail the user may unfold, and its default leaves the detail out. `errorWithDetail` is documented as showing the detail folded away in the "FEIL" box. So the server's text is meant to end up in the dialog, just collapsed. I want the detail to go to the log and never into the box, with the message text alone shown to the user.

The implementations that honour this, probably the real UI backend's `showDetailedMessage` and the body of `errorWithDetail`, still need a look and will likely have to change so they log the detail instead of attaching it to the dialog. The default implementation already leaves the detail out, so what I must decide is whether it should also log. For that reason I keep the signatures unchanged and only rewrite the two comments to state the new contract. A test should check that the detail never appears in the shown box and does reach the log, including when the detail is empty.